When the opening stock is carried forward and stock is recounted later, the loose units (strips) that were part of the opening stock get lost. Only the pack count survives in the stock table. The opening stock should keep its loose units next to its packs, so that a recount after carry-forward restores both. Shops created before this fix need to gain the same ability.

The stock table declaration lists `opstock` as the only opening-stock quantity, next to `bonus` and `opbonus`. Current stock is split into packs (`Stock`) and loose units (`strp`), but the opening figure has no loose-unit counterpart. So when the opening stock is carried forward and a recount rebuilds stock from it, any strips in the opening are gone. I'll declare an `opstrp INTEGER` column directly after `opstock`. That mirrors the `Stock`/`strp` pairing and keeps the two opening fields together. I'll also add a comment saying the column goes beyond the imported layout and why it exists. The layout description that maps the source file's fields needs a matching `opstrp:W` entry in the same position, so the table and the layout stay aligned column for column.

An existing shop database already has a stock table without the column, and creating tables won't touch it. So I'm adding an `addColumnStatement(table, column)` helper that upgrades old shops in place. Something probably needs to call it when a shop opens, and I still need to check where. Old rows will get NULL in `opstrp`, so the recount path should treat NULL as zero. Tests should check that the stock table declares `opstrp` right after `opstock`, that the layout matches, and that a recount after carry-forward keeps the loose units.